Nothing covers what happens when the USB device plug-in interface cannot be created for a connected camera. We want that case pinned down. A failure while searching for a product should end that search with "not found", and the next search should succeed. When the device list is built, a device whose plug-in cannot be made should be left out, and every other device should still be listed.

The fault-injection layer can already fail queue, semaphore, task and matching-notification creation, but not `IOCreatePlugInInterfaceForService`. That call is the first thing that talks to a device, so the failure path for it is not exercised at all. I add a `createDevicePlugIn` fault that applies only when the plug-in type is `kIOUSBDeviceUserClientTypeID`. Interface-level plug-ins created later keep working, so the test hits exactly one step. On failure the wrapper nulls `*theInterface` so callers never see a stale pointer. Otherwise it forwards to the real function, looked up through `platformFunction` like the other wrappers.

The test plugs a camera at address 1 and a Quill500 at address 2, then arms one failure. The armed failure probably lands on the first device visited. `JudgeConnectDevice` for `kProductIDQuill500` must then return false rather than skip to the next device. With the fault used up, the same call must return true, which shows the failure is not sticky. Then I rebuild the array with one failure armed. `SetDeviceArrayDeviceInfo` must still produce exactly one entry: the Quill500 at `locatAddrAt(second)`. This pins down that the list skips the broken device instead of stopping early or keeping an empty entry. Whether the product code already behaves this way still needs a look.